A script saved by an editor that puts a UTF-8 byte-order mark at the start of the file is refused by the runner. The very first step is reported as bad even though the text looks fine. Such scripts should run normally. A byte-order mark anywhere later in the script should still count as a fault.

ParseScript hands the whole text to a stringstream and reads it line by line with getline. It strips only a trailing '\r', so the three bytes EF BB BF stay glued to the front of the first word. "wait" then reaches the command lookup with junk in front of it, and the line fails. The fix belongs in one place, before the text is split. If the text starts with exactly those three bytes, I parse from offset 3. Trimming per line or per word would be wrong, because a mark in the middle of a file is not something an editor writes, and it should stay an error. Line numbering still starts at 1, so messages do not shift.

In the runner tests I pin down both sides. A script that begins with the mark, followed by "wait 4000" and "close", exits with status 0 and prints "exit code 0". The same mark placed before the second line gives status 2, the fault the runner already reports for a bad script.